The hazard figures in the written report are hard to read. They are laid out at report panel size, yet they keep the on-screen axis titles, which are long and get cut off. The left-axis ticks can lose the decimals that small daily hazards need. A legend eats into the plot width, and the hazard itself sits over the chart as a bare number. Each small panel should be readable on its own, with the hazard and its curves described in the caption under the figure.

WriteReportOf builds a tHazardView for each kind, lays its chart out at kReportPanelSize, and redraws it for the scenario. Hazards whose Description() is not "0" are then added to report.hazards with the plain title from hazardTitles as the caption. The chart still carries its interactive settings: long axis titles such as "day of participation in trial (subject day)", a chart title, a legend and default tick formatting. At panel size these get clipped, crowd the plot, or round away the small values.

After Redraw I adjust the report's copy of the chart only. I clear the title, set short axis captions ("hazard per day", and "day of the trial" for drop-in or "day of participation" otherwise), use a left-axis format of "0.#########" so ticks keep only the decimals they need, and hide the legend. The caption then carries the information instead. It is the hazard title followed by the description, where a ": " in the description becomes ", " or, when there is no colon, " a day" is appended when the text lacks it. When secondSeries() exists I add a note that the hazard is blue on the left axis and the named second series is red on the right. I compute the description once and reuse it for the zero check. A test should cover a flat-zero hazard (no figure), a description with and without a colon, one already ending in " a day", and both the one-series and two-series captions.